The metrics page has two problems and one gap. A host name whose bytes are not valid UTF-8 goes into a label value as is, and Prometheus then rejects the whole scrape, so one bad name hides every host. `sondrel_host_up` also cannot show that a host is degraded. Queries need the host's state, including degraded, without `sondrel_host_up` changing meaning for existing dashboards. Each state's series should always be present, so a rule can tell a host that left a state from a host that is no longer monitored. Operators also want to see whether probe rounds go out later than planned.

Today `EscapeLabelValue` walks the raw bytes of the value. It doubles backslashes and escapes quotes but does nothing about encoding. A host name typed with stray high bytes therefore lands on the page as invalid UTF-8. Prometheus refuses a page like that as a whole, not just the offending series. The fix is to run the value through `ValidUtf8` first and escape the result. The order matters. If the repair writes leftover bytes as `\xHH`, as the other exporters describe it, then those backslashes must still go through escaping afterwards. Otherwise they would come out as bogus escape sequences in the label. The JSON history and route exporters get the same `ValidUtf8` treatment, so names are handled the same way on every output.

The host series are built from `h.up`, a plain boolean. "Up" and "down or not known yet" are all it can say, so a degraded host has no representation. I'll drive everything from `h.state` instead. For `sondrel_host_up` I keep the gauge and its 0/1 meaning, now defined as "answers": Up or Degraded gives 1, Down or Unknown gives 0. The HELP text says so. Existing dashboards see degraded hosts as up, which they are in the sense of replying.

For the state itself I considered a single series with only the current state as a label value. When the state changes, the old series would simply vanish, and a rule could not tell that apart from a host removed from monitoring. A numeric encoding of the state in one gauge is awkward to write rules against. So I'll emit `sondrel_host_state` with all four states for every host, 1 for the current state and 0 for the others. The labels come from a small switch. The Unknown case breaks out to the shared `return "unknown"`, so any value outside the enum also reads as unknown and never produces an empty label.

The rtt histogram currently pulls its bucket bounds from `MetricsRegistry::Bounds()` inside the text builder. I'll have the caller pass the bounds in instead. That keeps the formatter a pure function of its inputs, and tests can supply their own buckets. Every caller of `MetricsText` has to change to pass the registry's bounds. `HostMetrics` needs a `state` field in place of `up`, and that struct and whatever fills it still need a look.

Round lateness is new. I'll add a separate builder for it that takes a `RoundMetrics`. It produces two gauges, the latest round's lateness and the worst lateness so far, both formatted with `Number` so they read back exactly. It also produces two counters, rounds settled and rounds with a late probe, streamed as integers. Keeping this separate from the per-host text means the server concatenates the two, and the HTTP handler has to be updated to do so. Nothing in the builder guards against rounds never having run. Whatever `RoundMetrics` holds at that point, presumably zeros, is what gets printed.

Tests should pin down several things. A host name containing an invalid byte must produce a page that is valid UTF-8, with any backslash from the repair doubled. A degraded host must show `sondrel_host_up` 1 and a down host 0. Each host must get exactly four `sondrel_host_state` lines with exactly one of them at 1. The `le` labels must come from the bounds passed in. The round metrics text must match exactly for known inputs, including fractional lateness.